Every program run currently goes through the bytecode interpreter, which dispatches one instruction at a time and polls cancellation after each one. Programs are evaluated many times once compiled, so a faster form of each program per value type is wanted. Once a program changes, its faster form must never be run again, and that form's memory must be freed when the program is destroyed.

The machine is getting one lazily built faster form per value type (double, Interval, ComplexInterval; Complex runs make none) in an array of atomic pointers. Whichever run needs a form first builds it. Because the form is derived from fCode, it goes stale as soon as the code changes. That happens in Add, which appends an op and may grow the buffer, and in FixLoops, which rewrites pcLoopTest targets. The destructor today only frees fCode, so it would leak any form that was built.

I'm adding a private DropTranslations. It exchanges each slot with nullptr and disposes of the old pointer. The destructor calls it, and so do Add and FixLoops before they touch the code. The exchange uses acq_rel so that a form published by another thread is visible before I free it. Programs only change while compiling and never during a run, so I don't need reader protection; a plain exchange is enough.

Tests should check that a run after more ops are added, or after FixLoops, matches the interpreter. The new differential fuzz should compare the translated and interpreted results bit for bit, treating any two NaNs as equal. RanTranslated can confirm that the faster path was actually taken.